When a DXF file is read, records of unknown classes become proxy objects. The proxy keeps only the class name and DXF name. Everything else the CLASSES section said about that class is dropped, so the file cannot be written back with the class row it came with. Proxies should keep the whole row: the application name, the proxy flags and whether the class was already a proxy. That lets a file round-trip without losing this information.

Today AcDbProxyObject stores m_className and m_dxfName, along with the raw DWG items and the DXF resbuf chain. The reader is about to start parsing the CLASSES section into rows that hold a class name, an application name, proxy flags and a was-proxy marker. For a record that no class reads, that row currently has nowhere to live, so the writer would have to invent one. I'll give the proxy three members, m_appName, m_proxyFlags (default 0) and m_wasProxy (default false), with getters in the style of the existing originalClassName and originalDxfName accessors. The row arrives all at once, so a single setter, setOriginalClassRow, takes all three values. Defaults matter: a proxy built without a row must still answer with an empty name, zero flags and false.

The reader still needs a look to see where proxies are created, so it can call the setter with the matching row. The writer needs to emit those values in its CLASSES output. A test should read a DXF containing an unknown class with distinctive app-name and flag values, write it back, and check that the class row is unchanged.